Parsing an ISO 8601 timestamp whose instant lies beyond what the system clock can hold in 64-bit nanoseconds (roughly 1677 to 2262), such as a year-9999 expiry date, silently wraps to a wrong century. Such timestamps should be refused, while dates inside the range still parse correctly.

Today parseISO8601 adds hours, minutes and seconds to sys_days at whole-second precision. It then converts local − zone + fraction to system_clock::duration. The seconds part is fine. But once the value is in nanoseconds it overflows for anything outside the clock's span, and the result wraps instead of failing. Checking after the cast is too late, because the overflow has already happened. So I will compute the UTC instant as sys_seconds, with the zone subtracted, and compare it against bounds derived from system_clock::time_point::min() and max(). Only then do I cast and add the fraction.

The upper bound is max() floored to seconds, minus one more second. That leaves room for the fraction, which is presumably below one second. The lower bound is min() rounded up. The test should refuse 9999-12-31 and 0001-01-01, and both dates just past the ends. It should also refuse 2262-04-11T23:59:59.999999999Z, and a −02:00 offset that pushes 22:00 on 04-11 into 04-12 UTC. It should still accept 2262-04-10 and 1677-09-22 exactly.